The code that dispatches workers and reads resources still calls the town's central building "headquarters". This shows up in accessors, helper names, the operations header and tests. The rest of the game and its objectives describe that building as the town hall, which is a GMajorOfficeNode. The mismatch makes the code harder to read and search. It also invites confusion about whether two different buildings exist. I want the whole world layer, the tests and the autoplay tool to use one term, town hall, consistently. Gameplay must not change at all: same dispatching, same checks, same results.

In this file, GOnRoadLocationNode has a private helper, headquarters(). It asks the level scene for getHeadquarters() and passes the result through workerDispatchOf, returning nullptr when there is no level. canBeBuilt, startWork, startTakeMaterials and addWorkers all call this helper to get the IWorkerDispatch. They then hand it to canBuild, dispatchWorkers or sendGuide, and each caller guards against the pointer being null. The file also includes the headquarters operations header for canBuild and the related free functions. Nothing here is broken; the problem is the name. The building is a major office, and the objectives already talk about the town's workers, so "headquarters" is a leftover term that no longer fits.

I will do this as a straight rename across the whole project, not add an alias or keep both names. An alias would leave two words for one concept, and avoiding that is the whole point. The level interface accessor becomes getTownHall(), the operations header becomes the town hall one, and this node's helper becomes townHall(). Its header declaration has to change too, which I still need to update. The other callers need the same renaming: GGameTask::dispatchWorkers, the objective view's worker count, the autoplay tool's member and world accessor, and the fixture and front-end tests. Include order changes only because the header sorts alphabetically under its new name. The null checks, the positiveAmounts filtering of cost and the m_workersNeeded < 0 guard all stay exactly as they are.

The compiler will catch any caller I miss, so the main risk is a leftover include of the old header or a stale declaration. For tests, the existing fixture runs should pass unchanged apart from the renamed calls. The most useful checks are that the town hall accessor still returns the GMajorOfficeNode, that the town hall worker count still reads 3 and then 4, and that buildings still get their workers.